The table configuration dialog has no place to set up the machine behind the table. Users who drive a G-code controller cannot pick that backend in the dialog, and cannot set its serial port, baud rate, axis letters, full-heat value, receive buffer or status interval there. The dialog should gain a controller section with these settings. Its port should be chosen from the system's serial ports or typed in. Its fields should be greyed while the stepper interface is selected. The dialog is already tall, so it must stay usable on short screens or with large text: the content should scroll while OK, Cancel and Default stay in view.

Today the dialog's constructor lays out the current-table row and then a grid with the X and Y axis groups, Dimensions, Miscellaneous, and the driver group packed two by two. It puts all of this directly in a vertical layout on the dialog, followed by the OK, Cancel and Default buttons. The form already knows the new controller fields, CtlBackend through CtlStatusMs, and how to check them on a controller table. What is missing is the widgets that show and edit them.

I'll add a "Controller" group below the driver group in the same grid, spanning both columns. It follows the driver group's style: labelled cells two by two, columns 1 and 3 stretched, 12 pixels of horizontal spacing. The backend takes row 0, and the port starts row 1. Baud, axes, full heat, receive buffer and status interval then fill the remaining cells. I'll pull the label-plus-control step into a small helper so the loop stays short.

The port needs more than makeFieldWidget gives. It is free text, but the user should be able to pick from real ports. I'll use an editable QComboBox with NoInsert and give its line edit the field's object name. Then the binder binds that edit box as the field's control, and typing goes through the usual path. An activated choice writes the item text into the field through form.setText. The list comes from form.portChoices(). If the caller set none, I fill it from QSerialPortInfo::availablePorts() using each systemLocation. Letting the caller set the list keeps tests independent of the host's ports.

One catch: the binder greys the edit box when the backend is the stepper interface, but the combo's list button would stay live. So after bind() I register a refresh callback with binder().setOnRefreshed that enables the combo from form_.enabled on CtlPort, and I call it once at start.

With another group the dialog gets taller, and with large text scaling it can run off the screen. I'll wrap everything above the buttons in a frameless, widget-resizable QScrollArea and keep the buttons outside it. Simply letting the scroll area size freely would shrink the dialog and show a scroll bar even on large screens. Instead, a fitToScreen step sets the scroll area's minimum size. If the body fits the screen's available geometry, the minimum is the body's size hint. To judge fit, I subtract a rough 16 by 48 allowance for the frame and title bar, plus the layout's margins, its spacing and the buttons' height. When the body does not fit, the minimum is capped at that room, with a scroll bar's width added horizontally. With no screen yet, I fall back to the content size. Every widget that was parented to the dialog is now parented to the body.

Tests should check that the group list now ends with "Controller", and that every field is bound, including the port's edit box as a child of the combo. With backend index 0, the combo, the edit box and the five boxes should all be disabled; choosing index 1 should enable them. With caller ports /dev/ttyACM0 and /dev/ttyUSB1, the combo should have two items, and choosing the second should set the field and the edit text. A baud rate of 0 should be refused with its message and focus on ctlBaud, with nothing committed. Valid values should be accepted and written to the table file.